The status bar menu does not share the application's commands. Its Manual Mode, Automatic Mode, Show Ventaro, Preferences, About and Quit entries are wired straight to the main controller, and their enabled state comes from a separate validation object. So they can drift from the same commands in the main window's menus and toolbar. It also means the status items cannot be built or tested without the whole controller. The entries should behave exactly like the main window's commands, with the same triggering and enabled state. Only the menu titles may differ, and the status items should no longer depend on the controller itself.

Today StatusItems is constructed from Outlets, a Ventaro reference and an ItemValidation reference. Its private addItem takes a menu, a title, a pointer to a Ventaro member function and an optional rule name such as "selectManual" or "openMonitor". Each entry therefore calls into the controller directly. Its enablement is registered under a rule that ItemValidation evaluates separately. Meanwhile the main window already has QActions for quit, preferences, monitor, about, manual and automatic, and Ventaro connects them in connectActions. That gives two parallel paths for the same command, which is the root of the drift and of the tight coupling.

My plan is to hand StatusItems an Actions object that exposes those QActions and to add each entry through addEntry(menu, command, title). The title stays a separate argument because the status menu's wording ("Show Ventaro", "Quit Ventaro") differs from the main menu's. So the entry probably needs to be its own QAction that mirrors the command's enabled state and triggers it, rather than the command itself added twice. Some entries have no main-window counterpart: applying manual speeds, applying at a given rpm, and activating the automator. For these I will pass a small Commands struct of std::function callbacks instead of the controller. That keeps the dependency one-way and easy to fake. The Outlets reference reduces to the QMainWindow pointer, which is probably only needed to tell when there is no tray.

The Toolbar needs the same treatment: Actions plus an openPreferences callback, with its ItemValidation registration gone. Ventaro then has to build Actions from its outlets, fill the callbacks and pass both along. Its hand-written destructor exists to order teardown around widget references, and it should probably become defaulted with unique_ptr members. The Binder must then be created after the forms so it is destroyed before them. Two edge cases follow. The Actions reference must outlive StatusItems, and every Commands member must be set, because calling an empty std::function throws.

Tests should pin down several things. Triggering each status entry fires its shared action. Disabling that action disables the entry. The apply entry calls the apply callback. StatusItems can be constructed with stub actions and callbacks and no Ventaro.